The DDE client exposes more than its callers should use: its transaction callback and an accessor for its instance handle are public, and tests reach into both. Now that the installer drives the product-group and Startup-group command runs itself, the client's surface should be only start, send and close. Everything else stays internal.

Right now `ddeClientCallback` and `ddeClientInstance()` are defined at file scope after `closeDdeClient`. They are probably declared in the client header so that `initDdeClient` can reach the callback. The shell-service wait helper passes that callback to its own `DdeInitializeA`. The sequence test uses the accessor to check that `registerWithProgman` left the client closed. With the sequence split into `sendProductGroupCommands` and `sendStartupGroupCommands`, the tests call `initDdeClient` and `closeDdeClient` themselves, so the accessor check has nothing left to guard.

I'll move the callback into the anonymous namespace, above `initDdeClient`, so no forward declaration is needed. It still just returns 0. I'll drop the accessor entirely. The wait helper gets its own no-op callback rather than borrowing the client's, since it runs an independent client-only instance. The header declarations probably need removing too. I should also search for any other users of either name. The tests should then only check the commands received and the accepted count for each group, alone and combined.